When a folder's index is damaged, the recovery window shows an empty list. The only text is that the index cannot be read, plus a button the user has to press before any of the folder's messages appear. Those messages belong to the folder. They are not deleted mail, so they should be listed when the folder is opened.

The status should say what is wrong with the index and how many more messages were found in the file. Found messages should be marked in the list, and they should preview correctly.

Turning on the deleted-messages switch should then add deleted messages without losing the explanation of the damage.

Today `listRecovered` does nothing for a damaged folder unless `showRecoveredAction` is checked. It opens the store file, asks `indexStateOf` whether the index is readable, shows one of two fixed sentences and reveals `recoverButton`. No scan starts. The folder looks empty until the user opts in. That reads as if the mail were gone, when it is only missing from the index.

The cause is that the code treats a damaged index as a reason to offer recovery, not as a reason to read the folder. I want the damage classified whenever the folder is listed. That covers an empty index with data in the file, an index that lists fewer messages than the header counts, and an unreadable index. It gives a `damage` value that `forgetRecovered` resets. When the folder is damaged, the scan runs on its own and the switch stays unchecked.

The button stays visible, because the switch still means something: it adds deleted messages. I considered checking the action automatically. I rejected that because it would conflate orphaned messages, which belong to the folder, with deleted ones, and it would change the user's setting behind their back.

There are edge cases. A second scan, started when the switch is flipped, must not duplicate the rows the first scan added. So before rescanning, any row whose origin isn't `Listed` is dropped through `changeRecords`. The status now layers two parts. The damage sentence comes first and the scan outcome after it. This holds for progress text too, which has to keep the damage prefix while the percentage runs. That is why the stale-scan check in the test moves from `startsWith("Found")` to `contains("Found")`. A healthy folder is not scanned unless the switch is checked, so the cost of the automatic scan falls only on damaged ones. Outside this window, search indexing should also read found messages as the scan found them, not by offset. The `messages` CLI command should also print them marked as found after the index's own messages and name the damage on stderr.

The test for the window should pin several things. Clicking "Broken" leaves the action unchecked, and two rows appear anyway. Every row is `MessageOrigin::Orphaned` and carries a decoration in `ColPriority`, and the subjects are First and Second. The status is exactly the counts-more sentence followed by "2 more messages were found in its file." Selecting a row writes a preview page containing one of the bodies. Clicking the offer checks the action, and the status comes to contain "Found 0 deleted and 2 orphaned" while still starting with the damage sentence. The row count stays at two, with no duplicates. The existing check that switching folders mid-scan never delivers stale rows stays, with the looser status match.